Loading the catalogue decodes every picture one after another on one thread, so startup is slow. All pictures should be decoded together, on a second processor where the machine has one. The handles handed out, the order, and the rule that an image failure skips every later image must all stay exactly as they are today.

Today LoadCatalogue walks CatalogueImages in order and calls LoadGraph or LoadDivGraph for each entry. A result of -1 breaks the loop, and the sounds load afterwards whatever happened to the images. Each call decodes its file on the spot, so all the decoding is serial. I want the platform layer to know the whole list up front so it can decode in parallel, largest first. I also want the existing per-entry loop left in place to claim the results and hand out handles in the same order, with a failure still surfacing at that entry's own call.

So before the loop I fill an array of GraphLoad from each ImageEntry, copying path, cells, columns, rows, cellWidth and cellHeight, and call BeginGraphLoads. After the loop, including when it breaks early, I call EndGraphLoads. The stub platform must gain both functions. A test should draw every cell, plain and mirrored, and check that it shows exactly the pixels SDL_image decodes from the file.